The base command does not accept a user name or an NTRIP protocol version, so a Base that logs in to an NTRIP 2 caster with a user name cannot be set up from the command line. The base command should accept both and save them with the Base settings, the way the dialog does. Rover should also accept the protocol option.

The base command builds its allowed option mask, kBaseOptions, from caster, mount, password, device, baud, settings dir, trace and bluetooth. It leaves out kOptUser and kOptProtocol, so "--user" and "--ntrip" are probably refused for base. The Rover mask already has kOptUser but not kOptProtocol. An NTRIP 2 caster needs a user name alongside the password, and the Base dialog keeps a userName field, so the record can already hold one. Adding both bits to the base mask, and kOptProtocol to the rover mask, seems to be the least code. It reuses the shared option parsing rather than adding base-only handling. I should still check that the shared code writes the user into BaseSettings::userName and the version into protocol.

The test runs base with ":2101", "--user base-7" and "--ntrip 2". The run still returns 1, because nothing answers on that caster. Then the test checks the saved settings: userName reads "base-7", protocol.version is NtripVersion::k2, and noAuthentication stays 0. That last check matters because giving a user name must not turn authentication off.